The test helper that runs a converter core and checks the contract's invariants is called `Run`. Inside a gtest TEST body an unqualified call to it resolves to testing::Test's own `Run` member, so it cannot be called plainly there. I want a distinct name for the helper that works unqualified, while existing callers keep working.

The header declares `Run(spec, block, setup)`, which calls the core and then checks the invariants, with a failure counting as a test failure. A TEST body is a member function of a class derived from testing::Test, and that base has a `Run` member. Name lookup finds that member first and stops, so an unqualified `Run` there never reaches the free function. Golden-table tests like the new Conv59 file are exactly where I want to call it. I rename the helper to `RunChecked` and define it in the source file. I keep `Run` as an inline forwarder, with a comment telling readers to call it qualified inside a TEST, so code that already calls `t::Run` still compiles.

I also move the in-tree callers to `RunChecked`: the sweep, the module check and the CheckInvariants tests. The sweep needs the result value anyway, so it can count the cases where the converter did real work. Both names must give the same result, and the existing CatchesEachBrokenContract expectations now call the new name.